Changing delay 1's time should sound like a musical glide and never a click, however the change arrives: a single value jump, a knob drag, switching Sync from "Free" to a note value, or the host changing tempo while the delay is synced. In Tape the echo should bend in pitch and then settle back. In Stretch the echo should fade to the new time while staying at the input's pitch. This has to hold in the full plugin, not only in the delay line on its own, because musicians hear it there.

The delay line already has a test that a jump of its time glides once the first time has been taken at once. That holds whether the line is new, reset or prepared again. I am adding one more start to it: smoothing switched off for a while and then back on. After that switch the ring is probably emptied, because the test's note says an emptied ring reads nothing before its first written sample, so the zero check shrinks to nothing for that case. I take this to mean the processor toggles `timeSmoothing` on some path, and that path must glide too. Which path that is still needs a look. Still, all of this is unit-level. Nothing yet checks the whole processor: parameter events, sync, host tempo and both read styles together.

So I want a processor test that listens the way a musician would. It feeds a steady 441.3 Hz sine into both inputs of "Default Setting" at 48 kHz in blocks of 256. At 3 s it changes delay 1's time from 375 to 260 ms, in four ways: one value event, a drag of 24 events over 0.1 s, Sync switched to "Quarter Note" (125 ms at 120 bpm), and, while synced, a host tempo change from 120 to 100 (125 to 150 ms). Each of the four runs in both Tape and Stretch. The render lambda returns the frame of the last event. A tempo change has no events, so for that case it returns `at`.

Checking for clicks on the full output is awkward. The comb of dry sound plus echoes changes level with the delay, so I use a levelled click ratio: the second difference relative to the local level, after the change compared with before it, at most 2. In Tape the left echo's pitch rises on purpose, which raises its second difference, so there I only hold the right output to that bound. The right output is untouched by delay 1.

For the echo itself I render again with dry disabled and feedback at 0, so the left output is exactly delay 1's read of the sine. In Tape, no sample step should exceed the steady echo's largest step scaled by the momentary pitch ratio. I get that ratio from upward zero crossings: the steady period over the current period, or over a neighbouring period when that one is shorter. This keeps a step at a period boundary from being judged against the wrong pitch. I clamp the ratio at 1 and start the crossing scan no earlier than index 1, and I allow a 5 % margin. Two seconds after the change, steps must be back within 1 % of the steady ones. In Tape the glide must be audible, with some 20 ms window more than 10 % off pitch within half a second. In Stretch every 20 ms window must stay within a semitone. The two taps being crossfaded share a frequency but not a phase, so the mix's phase can drift by up to half a cycle during a fade; a semitone allows for that without allowing a real bend.

In both styles the pitch must be back within 1 Hz of the sine 0.5 s after the last event. I measure from the last event rather than from `at` so the drag gets a fair measure.

The test relies on the listening helpers: `maxStep`, `frequencyIn`, `framesOf`, `listeningSine`, `levelledClickRatio`, and `ListeningProcessor` with `step`, `drag`, `set`, `defaultSetting` and a `render` that takes tempo changes. I need to check that each of these exists with these signatures, and add any that are missing. If the sync or tempo runs fail, the fix probably belongs in how the processor hands time to the line, and the new smoothing-on case in the delay line test, which drives the line on its own, does not guard that part.